Two services carry the same loop for accepting waiting connections, checking the per-user and total client limits, closing any that don't fit, and registering the rest under a fresh id. The copies can drift apart. I want one shared behaviour used by both, with no change to what accept does.

Today Service::accept walks listener_.acceptAll(), asks service::hasRoom whether clients_ has space for the peer's uid under kMaxClients and kMaxClientsPerUser, closes the fd when there's no room, and otherwise builds a Client with fd and peer and emplaces it under ++lastId_. The other service has the identical body. The natural home is a template in the shared service header next to hasRoom, because each service has its own Client type. Taking the map's mapped_type keeps it generic over any value with fd and peer, and moving the client into emplace costs nothing.

The header now calls ::close and uses std::uint64_t, so it needs <unistd.h> and <cstdint>. lastId has to be passed by reference so ids keep increasing across calls. A test should check that rejected peers get closed and are not inserted, that ids go up by one only for accepted peers, and that both limits are still enforced.